The IDE's "View as Text" shows the designed form's text in a plain message box. Long forms cannot be read at length there, and the text cannot be scrolled or copied. The framework also has no multi-line edit control, so nothing better can be offered. What is wanted is a real memo control with lines, read-only, word wrap and scroll bars, working in the Qt backend. "View as Text" should then open a window of its own that shows the text read-only in that memo.

Right now ViewAsText just hands designer_->FormText() to ShowMessage. The widget set has TCustomEdit and TEdit but no multi-line control, so I am adding TCustomMemo and TMemo on top of TCustomEdit. The memo keeps a TStringList of lines that stays in step with the text in both directions, with a syncing_ guard so neither side echoes back into the other. It also publishes ReadOnly, WordWrap and ScrollBars, which needs a new TScrollStyle enum. In the Qt backend it gets its own MemoPeer built on QPlainTextEdit. The peer factory has to test for TCustomMemo before TCustomEdit, or the single-line EditPeer would take the memo. Lines end in CR LF in the model and in LF in the widget. The peer strips '\r' when it pushes text out and puts '\r' back before each '\n' when the user types, and typed text still goes through the Ansi code page conversion.

The Qt test should pin down several things. A read-only memo filled through GetLines() shows as read-only, with the lines joined by LF and a trailing newline. A 1252 byte such as \xC4 arrives as U+00C4. Once the memo is writable, text set on the native widget comes back as "one\r\ntwo" and splits into exactly two lines. An IDE test should check that View as Text opens a modal form with a read-only "TextMemo" whose text equals FormText().